The PostgreSQL module exports every symbol it contains, not only the ones the server needs. Its internal helpers and the decoding code compiled into it are all visible. Once loaded into the server, these names can collide with another module's names. The SQLite and MariaDB/MySQL modules are being changed so that only their entry points leave them, and this module should do the same. Only the magic block, the function info records and the SQL-callable functions should be exported. The hints that list the known LStat fields should read as before.

Right now the module includes the PostgreSQL headers inside an extern "C" block. It then defines C++ helpers in an anonymous namespace, among them text_argument, known_fields, unknown_position, named_field, field_of and row_descriptor. The SQL-callable functions come after that: b64num_numeral, b64num_lstat_field_by_name, b64num_lstat_field_by_position, b64num_lstat and b64num_filemode. None of them carries an explicit visibility. The shared decoder and the field tables are compiled in as well. On a default build, all of those non-static symbols land in the dynamic symbol table. The server loads many libraries into one process, so a name such as mode_string or a base64 routine could bind to another library's symbol or shadow it.

I plan to build the module with hidden visibility and mark only what the server looks up. The server calls Pg_magic_func, the pg_finfo_ records and the functions themselves. PG_MODULE_MAGIC and PG_FUNCTION_INFO_V1 already declare their symbols with PGDLLEXPORT. On some server versions that macro probably expands to nothing on this platform. That is why I define it as visibility("default") before postgres.h comes in. That still needs a check: the headers should only define PGDLLEXPORT when it is not already defined, so on newer versions my definition has to match theirs. The function definitions also get PGDLLEXPORT, so they stay visible even if a declaration elsewhere lacks it. I am keeping this at the module boundary rather than adding per-symbol attributes across the shared code. The SQLite and MariaDB modules take the same approach with their own export macro, and the hidden default itself belongs in the build flags.

known_fields builds the hint string with a StringInfo, appending each of lstat_field_names with ", " between them. That formatting loop is specific to this module. I would rather rely on a shared routine that writes the names into a caller's buffer with a given separator. The SQLite and MySQL code can then word their own messages from the same list, and this file no longer needs lib/stringinfo.h. The function will return a small struct holding a 256-byte array by value, and the callers pass its text member to errhint. The temporary lives until the end of the full expression that ereport builds. errhint formats the message into its own storage, so nothing dangles. It also means no palloc happens on the way into an error. The header comment about per-call memory stays true.

The buffer has to hold all sixteen names, like dev, ino and stream, joined by ", ". That is far below 256 bytes with today's names. Still, the shared routine should probably bound its writes by the size it is given and terminate the string. Then a longer name list would only truncate the hint rather than overrun it. I need to confirm that list_field_names takes the size that way.

Outside this file, the compiler flags for the module need hidden visibility, and the shared headers must not force default visibility on their own declarations. Both still need a look. The other two modules add filemode and their own export macro, and the way they build should line up with this one.

A test should list the dynamic symbols of the built library. The only exports should be Pg_magic_func, the five pg_finfo_ records and the five functions, with no decoder or C++ helper names. After that, CREATE EXTENSION and each function must still work, since a missed export shows up as a lookup failure at load time. The error hints for an unknown field name and an out-of-range position should still read "The fields are dev, ino, ..., stream" with the same wording as today.